The midgame leaf test compares the mask-based evaluations only with the block forms on blocks in the standard shape. There, the block forms take their fast path, so the byte rules they otherwise fall back to are never checked against the masks. The test should also show that, when a block leaves the standard shape, the block forms still agree with the masks.

For each position and every colour and mode, the test EveryModeOnMasksEqualsTheBlockForm now calls MP_BanmenHyoka and MP_BanmenHyokaKakucho on toBlock(p) and asserts that the OnMasks variants match. Because that block is in the standard shape, the block forms probably go through the same shape-based path that the mask code mirrors. If the byte rules drifted, nothing here would catch it. I need a block that pushes the block forms onto the byte rules while holding the same discs. Setting byte 0 to 7 on a copy does that. The byte rules read nothing of that byte that affects the score, so the expected values stay the same.

I would rather not write a separate test, because every position, colour and mode would then be looped twice. Instead, I take basic and extended from the odd block. Then I assert that the standard block gives the same values, and that the mask forms equal them. That pins all three routes to one value per case. The existing failure messages stay on the mask comparisons. I still need to check that byte 0 really is the switch the block forms test, and that 7 is never a value the standard shape uses. Otherwise the odd block would not leave the fast path.